The command-line line converter describes a run with its own bundle: a pair of rows, a result form and a fraction digit count. On top of that, a separate call adds the terms of a quantity that has several terms. This is a second description of a conversion, beside the shared request that the query reader produces, and every caller has to translate between the two. The converter should be built straight from that shared request, so that the CLI, the fuzzer and the window all describe a conversion the same way.

Today LineConverter holds a Pair (indices and unit codes), a ResultForm and a fraction. For a quantity with several terms it also relies on setTerms, which copies the term numbers into termNumbers_ and builds Term entries by looking up catalogueRows(). For each text, appendResultFields then assembles a ConversionRequest from pieces. The constructor gets the info line by converting "1" from pair.from to pair.to, and it builds the JSON indices from pair.fromIndex and pair.toIndex.

I want the constructor to take a ConversionRequest by value together with the OutputForm. It keeps the request in request_ and computes once, with viewOf, the RequestView the engine reads, with the terms going into terms_. Each text then only copies view_ and swaps in its own number. The form check for Mixed reads request.form, and the indices come from request_.fromIndex and request_.toIndex. I could keep setTerms and only rename things, but then the terms would still arrive in a separate step that a caller can forget, and the catalogue lookup would stay duplicated here. Building everything from one request avoids both problems.

The catch is that view_ and terms_ point into request_. The member order has to be request_, then terms_, then view_, so that they are initialised in that sequence. Copying the converter would leave those pointers aimed at the old object, so I delete the copy constructor and copy assignment. The info line should still come from view_.term.unit converted to view_.to.

Other code has to follow. The fuzzer now builds a ConversionRequest in place of a Pair and passes it to LineConverter. The tests that used ConversionRequest as the engine's input now use RequestView, and they reach the reading's indices and terms through conversion.request. A test should check that a request with several terms converts the whole quantity for every text, while the JSON output still repeats the text as the input.